After an undo that cannot restore every file, the main window still shows the ordinary "Undo Last Rename" or "Undo Rename of N Files" label. Nothing tells the user that the last run was only partly undone and that some files are waiting. The undo summary also says nothing when undo throws away a journal record that was cut short before its run renamed anything. The undo menu item should say how many files of that run were not restored. The summary's details should list each record that was dropped this way, so users know what the undo left behind.

Right now ReadLastRun copies only the rename count and the time from LastRunRecord. NameUndoAction picks its label from Renamed alone: zero, one, or many. When an undo leaves entries unrestored, the record stays the newest one. The next undo retries only those entries, but the label still reads as if the whole run could be undone. The journal record already appears to carry a NotRestored count, since I read record->NotRestored. I carry it in LastRun next to Renamed and check it first, with separate singular and plural wording: "Undo: 1 file of the run of %1 not restored" and "Undo: %1 files of the run of %2 not restored". Reusing the Renamed wording would hide that this undo is a retry. The existing branches stay as they are for records with nothing outstanding.

UndoResult now has Dropped, the paths of records that were cut before their intent ended. Those runs renamed nothing, so undo removes them and goes on to the run before. UndoDetails should list each dropped path ahead of the not-undone outcomes, each with a short reason, shown through ToDisplay like the other paths. UndoError also carries Dropped for the case where no run is left. The handler that shows "There is no rename to undo" probably needs to mention those paths too. I still need to check that caller.

For tests, the core already covers a cut at every byte up to the intent end, with both Dropped and Undone checked. On this side, the label text should be checked for NotRestored values of zero, one and two. The details text should be checked for a result with one dropped path and no failed outcomes.